The ReiserFS reader trusts that the keys in a tree block rise. It checks a block's level, its key or item count, and its item headers, but never the order of the keys. A damaged root or leaf with two keys swapped is accepted. A search that stops at the first key above the one sought can then pass over a file's data items, and the file silently reads as a hole.

Such blocks should be refused when they are read, with a corruption message that names the block, the index of the key that is out of place, and both keys. Tests should cover the root and a leaf.

Today `check_block` checks an internal node's level and key count, then returns success. For a leaf it checks that the item heads fit and that each item lies within the block. Nothing compares neighbouring keys. The searches assume strictly rising keys and stop at the first key above the target, so a swapped pair lets them miss items that are really there. For a file, that shows up as a hole instead of an error. I want refusal at read time, as the Btrfs side does with its "does not follow" refusals, with a message in the same style.

I'll add one function, `check_key_order(block, b, n, width)`, that serves both kinds of block, since only the stride differs. In an internal node the keys sit `key_size` apart after the head. In a leaf they begin each item head, `ih_size` apart. It uses `first_key_out_of_order` from key_order.h with a strict `compare(...) < 0`, so equal keys are refused too. It reports "ReiserFS block %u: key %u (dir obj offset) does not follow (dir obj offset)".

The order check has to come after the count check so that it never reads past the buffer. In a leaf it goes before the per-item loop. Blocks with zero keys or one key have nothing to compare, and I assume the helper returns `n` for them.

The test swaps keys 0 and 1 by exchanging 16 bytes at offset 24 and at 24 plus the stride: 16 in the root, 24 in the leaf. It builds the expected text from the original block: key 1 now holds the old first key, and the key before it holds the old second. The message prints the offset as a 64-bit number while the test reads only the low 32 bits. That is fine here, because the fixture's earlier asserts show the leaf's first key has a zero upper half. I still need to confirm the root's keys meet the same condition before relying on it.